The fast PNG reader inflates the image data with libdeflate, and libdeflate accepts some zlib streams that zlib itself rejects. libpng, which handles every file the fast reader leaves, rejects those same streams. So a file can decode through the fast path while libpng would refuse it, and the clipboard's behaviour then hangs on which reader happens to run. The fast reader should accept only streams that zlib would accept. For large images this check must not noticeably slow decoding.

Right now read_plain_png collects the IDAT data into one stream and sizes the pixel buffer to exactly `filtered` bytes. It then runs libdeflate_zlib_decompress and accepts the result whenever libdeflate reports success, used the whole stream, and produced exactly `filtered` bytes. Nothing checks the stream against zlib's stricter rules, so a stream libdeflate tolerates but zlib refuses gets decoded here, when libpng would fail on it. I will use a reading by zlib's rules, `zlib_takes(stream, filtered)`, from deflate_rules.hpp. Inflating twice with zlib would defeat the purpose of the fast reader.

The check costs about as much as the inflation itself, so running it in sequence would roughly double decode time. It does not depend on libdeflate's output, which means it can run at the same time as the inflation. For streams of at least kReadBesideFrom (256 KiB) I start a std::jthread that writes the answer into a local bool, and the main thread inflates. If creating the thread throws std::system_error, or the stream is smaller than the threshold, the check runs inline after a successful inflation. On an early return, including a failed libdeflate_alloc_decompressor, the jthread destructor joins. This keeps the lambda's references to `stream` and `filtered` valid until the thread ends. The result is read only after an explicit join. A rejection returns nullopt before `joined` is released, so the file falls through to libpng as other refusals do.

A test should build a stream that libdeflate accepts and zlib refuses, and confirm that decode_image and libpng agree on it. It should cover a stream below the threshold and one above it. The benchmarks compare the decode against libpng alone and time the two halves separately.